A record set that is requeried with one key after another sends the database SELECT texts that differ only in a small integer literal. Every one of these texts is parsed and compiled to SQLite from the start, and that preparation costs more than running the query. Queries that share a shape and differ only in such numbers should reuse what was already compiled. The results, columns and errors must stay exactly as they are today, and nothing may be reused once the catalog changes.

Right now every SELECT text goes through parseStatement and then compileSelect, which fills a CompiledSelect with the SQL, parameters, columns and read types. The session header declares that struct next to compileSelect, below Database::Impl. The only per-session caching I can see is `cache` and the idle statement pools, and `cache` is cleared on its own wherever the catalog changes: in the StatementTransaction destructor, in Database::execute before definitions, and in ~Impl. Nothing remembers a compiled SELECT across texts that differ only in a number.

I will key compiled SELECTs by the text with each integer literal of at most nine digits replaced by a mark. The session needs to hold a map of these shapes, and each entry has to contain a CompiledSelect. That means the struct must move above Database::Impl. An entry records whether the shape is reusable, the table (so the error of a failed prepare can still be built), the compiled form, and the parameter slot that each literal landed in. I won't assume a literal always becomes a parameter. To check, I compile a second time with different numbers and accept the shape only if exactly those parameters differ and the columns match. If not, the shape is marked not reusable and gets compiled every time. That is safer than reasoning about which literals the compiler inlines, such as a TOP count or a literal that ends up as a column name.

The shape map is only valid for one catalog. So I will add a catalogChanged() that clears both `cache` and `shapes`, and call it at every spot that used to clear `cache` alone. The destructor also clears `shapes` before the connection closes. Tests should check several things. Requerying with different keys should return the right rows. A literal that changes the columns or the SQL structure should not reuse a compiled form. An ALTER between queries should invalidate the map. Literals that are too long or out of range should stay part of the key.